A rich-text pane can crash the program when an edit grouped as one undo step moves the caret. This happens when the step lengthens a line in a shown pane whose text is longer than its window. The step's own reads of the selection must still see the caret it set. The editor should take the caret and keep working once the step ends.

Today WriteText calls LeaveCaretAside and then setTextCursor, and for a fresh, visible load it lays out the last page. SetSelStart, Select and SetSelText also go straight to setTextCursor, and the bold and colour setters call mergeCurrentCharFormat. Inside AsOneEdit the document reports its layout of the step's changes only when the step ends. Placing the caret earlier makes the editor lay out the caret's line from lines that are gone. On a lengthened line in a scrolled pane, that kills the program.

I could stop grouping edits, but one undo step per edit has to stay. Instead, while AsOneEdit is nesting, I hold the caret in m_heldCaret and have every read go through Caret(). That way SelStart, SelText, SelColor, RewriteFormat and the typing aid see what the step set. WriteText skips LeaveCaretAside and LayOutLastPage inside an edit. With nothing selected inside an edit, a merged format is held on the caret rather than merged into the editor. The end of AsOneEdit, which still needs writing, must place the held caret and clear the flag. A test should run SetSelText, SetText and SetSelStart inside one step in a shown, long pane. It should check what the step reads, the final text and the textCursor position, and that one Undo restores the program.